Saved documents store their body as plain bytes, so a document with a lot of text makes a file about as large as the text itself. Large bodies should be stored compressed, while small documents keep today's format so older versions of the program can still open them. Older readers should refuse a compressed file outright rather than show a document with its body missing. Loading must stay strict: any damaged or hostile compressed data should be rejected with the usual "damaged at byte N" message, and memory use while reading should stay bounded by the input size.

Today the writer always emits the body as a plain BODY chunk, and every file carries major version 1. The format tests treat a file claiming version 2 as one from a newer program. A megabyte of text becomes a megabyte of body on disk. Text like this compresses two to four times, so large documents waste a lot of space for nothing.

I'll store a large body in a separate chunk, ZBDY, that replaces BODY. Such a file gets major version 2, so a version-1 reader stops with its "newer version" message and never opens the document with an empty body. Reusing the BODY tag with a flag would not do this. Bodies under kMinPackedBody stay plain, version 1 included, because compressing them saves almost nothing. The payload is a sequence of segments, each an inflated-size varint, a stream-length varint and an LZ4 stream. The reader allocates the declared size before inflating, so I cap the declared size at kMaxPackRatio (16) times the stream's length and at kMaxPackedSegment. That keeps memory a fixed multiple of the input. The writer cuts segments at block boundaries near kPackSegment, about 256 kB. LZ4 looks back only 64 kB, so larger segments would compress no better, and the reader's buffer stays one segment long. If any segment compresses better than the cap allows, the whole body is written plain. The test case of a megabyte of one letter checks this. The reader must accept a compressed body of any size, not only those this writer would produce, so one test builds a tiny body by hand as a single run of literals.

The hostile cases need an exact offset for each failure. A missing segment, a declared size of zero, an overlong varint, a size one over the cap, and 4 GiB are all reported at the size field, chunk start plus 8. A stream length reaching past the chunk is reported at the length field. An empty stream is reported at the size field. A truncated stream is reported at the start of the stream. So is a stream that inflates to more or less than declared, a stream with trailing bytes, or one that is exactly at the cap but inflates short. Damage inside the inflated body also points at the stream, because inflated bytes have no position in the file. A segment boundary that falls inside a block is an error too. A ZBDY next to a plain BODY is reported at the second body chunk, just like two BODY chunks.

To build these cases the test file needs small helpers. They encode varints, make a literal-only LZ4 block, build and split segments, and read or replace a chunk's payload. The "newer major version" case moves to format 3, since 2 is now valid.

Other parts have to follow. The shared test data needs largeDocument(), which is fullDocument() plus roughly 16 kB of pseudo-random prose in every style with links. The round-trip, truncation and golden tests take that document as well. I need a new golden_large_v2.rvf, and the golden test should check that the version byte matches the digit in the file name and that ZBDY appears exactly in version-2 files. The editor tests should check that saving a large document produces version 2 and that a load-then-save gives identical bytes. The benchmark should report the major version instead of a deflated size.

The tests should pin down several things. A compressed body must be at least a third smaller than the plain text. Each segment must stay under 256 kB plus 1 kB of slack, and the segment count must equal total/256 kB + 1. Every truncation of the large file must fail with an in-range offset. A declared size of 4 GiB, or one byte over the cap, must be refused before the heap grows, which the peak-heap check covers.